Three places in the project each open and read a map file their own way: the solver, the editor and the benchmark. The solver checks the file type, opens it and fills the maze separately, and it gets no reason back when loading fails. Map loading should behave the same everywhere, with one set of rules and a reported reason on failure.

Today MapReady checks the name's length, then asks IsMapFile, then calls LoadMap, which opens the file with fopen, feeds every byte to PlaceMapByte through ReadMapFile, and closes it. The editor's ReadMaze repeats the same steps with its own stat check and its own error text, and the benchmark's FloodOrder repeats the open and read with its own error text but no file-type check. The three copies are bound to drift apart. The solver also cannot tell a missing file from a read error. I want a single LoadMapFile(path, maze, error) that does the file-type check and the read, and leaves the maze untouched when it fails. The editor already relies on that guarantee.

In the solver this removes LoadMap entirely. MapReady keeps the MAP_NAME_MAX guard, which comes first so that a long name is never cut short, and then calls LoadMapFile. I drop IsMapFile here on the assumption that LoadMapFile covers the plain-file check; I still need to confirm that. The error string is thrown away for now, because SettleMap only re-prompts. The header must lose LoadMap's declaration. Tests should cover a directory, a missing file, an over-long name and a valid map.